On the web page, a tap on a touch screen reaches the control views exactly like a mouse click, so the game cannot tell a finger from a mouse or pen and cannot respond differently to touch. The browser already knows which kind of pointer pressed ("mouse", "pen", "touch"). That knowledge should reach the shared control code so that touch input can be told apart.

Separately, the progress view's CSV export and import words are filed among the general page texts. They belong with the progress view's own texts, where the desktop progress window can use them too.

Today `zv_act` takes the control number, the action name, a value, a repeat flag, the button, modifiers and x/y. It builds a `ControlAction` from these and passes it to `web->view.act`. The browser's pointer type is thrown away at this boundary, so the C++ side has no way of knowing a press came from a finger. I'll add a trailing `const char* pointer` parameter and put a boolean into the action's pointer data, in the slot after x and y. The string-to-meaning mapping goes into the control input code next to `controlActionNamed`, because that is where names from a non-C++ view are already turned into kinds. Only "touch" counts as touch. "mouse", "pen", an empty string, or anything unknown all count as not touch. That default keeps pens and any future pointer names behaving like the mouse. The JavaScript caller of `zv_act` also has to pass the pointer type, probably the event's pointerType. The exported signature it calls through needs a look too, because the argument count changes. The pointer struct must also gain its new field, and any other code that builds it needs checking.

The text change is a move. The CSV export/import button labels and the import result notices are progress texts, not page texts. The desktop progress window now uses them as well, along with new export notices. So I'm renaming them from the kPage prefix to the kProgress prefix, and `zv_page` has to follow the new names. The JSON keys sent to the page ("export", "import", "cannotImport", "tooLarge", "importedGames", "alreadyKept") stay the same, so the page script needs no change for this part.

For tests, `isTouchPointer` should be pinned down: true for "touch", false for "mouse" and "pen". The progress window's CSV buttons get a test that drives import and export through a chosen file. It checks the notice text, checks whether the drawing changes, and checks that a refused file adds nothing to the store.